When a background scan is adopted, the songs the user had marked do not reliably stay marked. A Refresh after the library changed on disk (an album reordered, a song added, a file deleted) should keep the mark on every marked song that still exists, wherever it now sits in the tree. New songs and songs whose file is gone should come back unmarked. The counts on the nodes above, the marked size and play order should then reflect exactly those songs.

Today `AdoptScan` walks the old tree once. In that pass it collects the expanded nodes and also every `kSongNode` whose overlay is `kOverlayMarked`, storing each as a `NodePath` from `PathOf`. After `CopyChildren` it hands those paths to `RestoreMarks`. A path of kinds and labels names a place in the tree, not a song. When the scan reorders an album, inserts a new track or drops a file, the same path can probably land on a different song or on nothing, so marks move or vanish. Paths suit the expanded nodes and the selection, which really are places, so those stay as they are. The marked songs need something that follows the song itself.

I'll move mark capture and reapplication into a small type of its own, `KeptMarks`. It is built from the tree and top item before the children are replaced, and `ApplyTo` runs afterwards. This keeps `AdoptScan` short and lets the rule for matching songs live in one place. `RecountMarks` still runs after it, so folder, album and volume counts are derived again from the song marks. The test should do several things in one rescan: mark songs, reorder the album, add a song, add a new album and delete a loose file. It then checks that surviving songs keep their mark, new ones are unmarked, a parent's count drops when a marked file is gone, and the marked size and play order follow. The repeated `Volume()` helper in the test classes belongs in `LibraryFixture`.